When a view shows a single object as its world rather than a scene, picking, collision and the other walks over the world should meet exactly what is on screen. An imported drawing is shown as the object combined from it, yet walks over the world do not visit that shown object, so picks can miss or hit the wrong thing. This should be fixed and covered by a test of a pick through the browser.

Today YView::Traverse walks the scene if there is one, and otherwise walks `object`. When an imported drawing is shown, what is drawn is the object combined from it, held in `objectShell`, so traversals probably go over the wrong geometry. I want Traverse to prefer `objectShell` when it is set and fall back to `object` otherwise. I keep the pattern of holding a YvRef to the root for the length of the walk, as the scene branch does, because a script may release the world while the walk runs.

I also need a test in the event handler tests. I can build a faceted box shell with BuildFacetedBoxShell, spanning -1 to 1 in x and y and -3 to -1 in z, and give it to a fresh YView with SetObject. Then a YPathHandler on that view casts a vertical ray from z 10 down to z -10. Pick must succeed, with the world hit point's z near -1, the box's top face. A parallel ray at (5, 5) must miss. The test ends with browser->Term() so the view is torn down cleanly. It needs the Ymodel, ShellBuilders and YShell headers.